The colour library grid on the colours page shows every column at the same default width. A colour's name gets cut off, the numeric columns take more room than they need, and the description is cramped even when the grid is wide. The columns should be sized to their content: narrow for numbers, wider for the name, and the description filling whatever width is left. This layout should still hold after the table is reopened or refreshed.

Right now `buildColoursPage` creates a `TableModel` over `COLORLIBTAB` and attaches a lambda to `modelReset`. The lambda walks the columns and puts the `SwatchDelegate` on the one whose field is RGB, clearing the delegate on every other column. Column sizing is left to the header's defaults, so the name, the description and the numbers all end up alike. The columns are only known once the table is open and can move after a reset, so I can't set widths by fixed index. They need the same field-index lookup the swatch code already does.

I'll widen that lambda into a general column arranger. It stays connected to `modelReset` and is also called once right away. In the same loop over the columns it looks up `fieldIndex(c)` once per column. It sets the description column to `QHeaderView::Stretch`, so it takes the leftover width. Every other column is set back to `Interactive`, which matters if fields move between resets. The Name column is set to 160, and a smaller default section size of 72 on the header covers the numeric fields.

One edge case is a field missing from the table. `fieldIndex` probably returns -1 then, which no column matches, so the column just keeps its defaults. A test should open the grid and check that Descr stretches and Name is 160 wide. It should then check that both still hold after a model reset.